The data viewer's "Curve Type" and "Curve Color" dialogs should behave like the Display Setting and Coordinate Settings dialogs: the caller shows the dialog, keeps processing events, and only continues once the dialog reports it closed. Only then can the chosen curve type, legend text and line colour take effect before the file loads, and can the dialogs be driven from tests.

Today DisplaySetting and CoordinateSettings each repeat the same four steps. They declare a local closed flag and connect the dialog's closed signal to a lambda that sets it, using the main window w as context. Then they call show() and hand waitUntilClosed a predicate that reads the flag. More dialogs need this same wait, so rather than copy the block again I'm pulling it into a template in the anonymous namespace next to raiseOpen, parameterised on the dialog type. The template compiles against any dialog that declares a closed signal.

One real difference is the connection's context object. A generic helper has no main window to hand, so I connect with the dialog itself as context. The connection now lives as long as the dialog, not as long as w. The flag is still a stack local captured by reference, and the wait returns only after the closed signal has set it, so the flow matches the current code. The accepted handlers stay in the callers and keep w as their context.

The Curve Type and Curve Color dialogs probably need the same pattern where the data viewer opens them. Whether that code can reach a helper that is local to this file still needs a look. A test should open the data viewer from the toolbar and answer Curve Type by picking optVC, then check VolCap(). It should then answer Curve Color during LoadFile with a new legend and a stubbed colour, and check the graph's CurveLineColor and LegendText afterwards.